The program-group import types carry a leftover "T" prefix: TProgramItem, TProgramGroup, TGroupSource, TImportSummary, TFirstStartImport and TImportPrompts. The rest of the code, such as RecordStore, BarStore, ButtonRecord and AppMenuSource, uses plain names, so these stand out and make the import code read inconsistently. The types should lose the prefix everywhere they are declared and used: the shared header, the importer, the application-menu source and the tests. Their fields, layout and behaviour must stay the same, and everything must still build and pass.

Today the shared header declares TProgramItem (title, commandLine, iconFile, iconIndex, terminal), TProgramGroup (name plus an ordered list of items), and the abstract TGroupSource with ReadGroups and InTerminal. The application-menu reader uses those names throughout. ItemOf builds a TProgramItem from a GDesktopAppInfo. GroupItems keeps a vector of them, and both MenuGroups and CategoryGroups return an optional vector of TProgramGroup. AppMenuSource::ReadGroups tries the menu tree first and falls back to the category scan.

The problem is only naming. The prefix is unclear in purpose and matches nothing else in the project: the store classes, ButtonRecord and AppMenuSource all use plain names. I drop it so the importer's vocabulary reads the same as the rest. Nothing about behaviour is wrong.

The alternative would be type aliases that keep the old names alive alongside the new ones. That would let the change land piecemeal, but it leaves two spellings for each type and invites new code to use the old one. The set of users looks small: the header, the importer, the app-menu source and its header, and the tests. So I rename outright, and the compiler catches any place I miss. That includes ImportSummary, FirstStartImport and ImportPrompts in the importer's signatures.

In this file the work is mechanical. I change the return type and local of ItemOf, the member vector in GroupItems, and the optional return types of MenuGroups, CategoryGroups and ReadGroups. I also change the lambda parameters in the find_if that looks up kOtherGroup and in the stable_sort comparator that casefolds and collates titles, plus the local in ReadGroups. The brace-initialised insert of {kOtherGroup, {}} relies on aggregate initialisation of the group struct. That stays valid because the fields do not change.

Elsewhere, the AppMenuSource header must derive from GroupSource and override ReadGroups with the new return type. The importer's NameBefore, RecordOf, ImportGroup, ReadImportGroups, ImportGroups and ImportOnFirstStart all take the renamed types. In ImportOnFirstStart the second line of the parameter list needs its indentation adjusted, since the return type gets one character shorter. The defaulted operator== declarations and the comments follow the new names. Probably any other caller, such as the UI code that drives first-start import, also mentions these names, so I search the whole tree for the old spellings before finishing.

For tests, the existing app-menu tests need PrintTo, Sorted and the expected ProgramItem literals updated. PrintTo has to stay in namespace kex with the new parameter type, or gtest loses the readable group dump. No new test is needed because behaviour does not change. The check is that the suite builds and that the menu, category and "nothing" cases still pass unchanged.